Clearing a file's read-only attribute works only through the /proc name of an opened descriptor, so it fails where /proc is not mounted. It should make the file the walk found writable for its owner directly, on the file itself, keeping its other mode bits.

Today ClearReadOnlyAttribute opens the found name with O_PATH | O_NOFOLLOW and checks it with fstat. Only if it is still the same regular file does it call chmod on "/proc/self/fd/N", because fchmod does not accept an O_PATH descriptor. That detour depends on /proc. The fix is to open a real descriptor, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and call fchmod on it. O_NONBLOCK keeps a FIFO swapped in from blocking the open, and O_NOCTTY keeps a terminal device from becoming the controlling tty. The fstat check then rejects anything that is not the regular file first found, as before. The errno save and restore around close stays as it is.

There are trade-offs. A symlink now fails at openat with ELOOP instead of reaching NoteNotAFile. A file the owner cannot read probably cannot be opened at all. The same move to descriptors goes into OpenPathToGroup, the store folder and the socket's mode. Tests should check that the mode gains S_IWUSR and keeps its other bits, that a FIFO does not hang, and that a symlink is left alone.